Observed properties decide whether a write counts as a change only by the type's ==, and they always notify when the type has no ==. Users need to supply their own notion of equality per property, so that writes their comparison deems equal store the new value but don't wake observers.

Right now Observed<T>::set returns early when T is equality_comparable and the old and new values compare equal with ==. In that case the new value is never stored. Otherwise it assigns and calls detail::notifyChange. Nothing lets a caller say "these two values are the same for observers" when == is missing or too strict, such as strings compared by length. I'll add a second template parameter, Equal, defaulting to a small functor that reproduces today's rule: == when available, otherwise false. That keeps Observed<int> and friends unchanged in whether they notify. I prefer a stateless type parameter, called as Equal{}, over storing a std::function per property.

The semantics shift slightly. An equal write is now stored anyway, because a custom Equal may ignore parts of the value. Only the notification is skipped. For == types, an equal value is probably indistinguishable, so storing it should be harmless, though that is worth keeping in mind. The test should check two things. A length-equal string write updates peek() without notifying, and a different-length write notifies. It should also check that a std::function property notifies even on a write of nullptr.